The image window reads and rewrites the slide show's shared sample-file path on its own, and the caption font size reaches it through a callback on the shared run state. Each window or test is tied to that state. The window should receive the file it is to show and hand back the name it actually used, and it should take the caption size directly.

Right now the display interface's DisplayImage() takes no argument. TfrmImage measures ShowRun::SampleImageFile and writes measured->file back into it whenever measuring succeeds, whether or not a GIF was renamed. The caption size comes in through the CaptionFontSizeChanged callback, which the window hooks up in its constructor and clears in its destructor. That makes the window reach into run state the slide show should own. I'll change the method to take the file and return the name it ended up with. When measuring fails it returns the input unchanged. The slide show routes every call through a single displaySample() helper that stores the returned name. NullShowDisplay just echoes the file back.

For the caption, I'm adding a setCaptionPointSize hook. Its default does nothing, so null displays don't need to override it. The caller that used to fire CaptionFontSizeChanged still needs to be found and pointed at this hook. I'm also splitting the drawing step out into showMeasured so it can decode from measured.file. A test should check that a renamed GIF's new name ends up in SampleImageFile, and that a file which can't be measured keeps its old name.